In the demo scenario every lift intercom is set up with two call points: the cabin and the machine room. That is wrong for the two older houses on пр. Строителей (numbers 3 and 5), whose lifts only have a cabin unit. In the demo those lifts still offer a "Машинное помещение" call target, so operators see a machine-room channel that does not exist. The demo should show the district realistically: lifts in those two houses reach only the cabin, while every other house keeps both the cabin and the machine-room points.

Right now `Lift` always fills in the call definition with the cabin point (`pul` and `pulText` set to the lift number and "Кабина лифта N") and always adds the machine room as well, with `pu = 0` and `puText = "Машинное помещение"`. `BuildDemoScenario` loops over `Houses()` and calls `Lift` for each lift in each entrance. Nothing in a `House` says whether its intercoms have a machine-room unit, so every lift gets one. The fix needs a per-house fact and has to carry it into `Lift`.

I'll put a `machineRoomUnit` field on `House` that defaults to true. Only the two пр. Строителей entries, houses 3 and 5 on lines 3 and 5, need to set it to false. Because it is the last aggregate member, those two initialisers just append `false` and the other entries don't change. `Lift` gets a matching trailing parameter that also defaults to true, which keeps any other callers working as they do today. I could have added a separate "cabin-only" lift constructor or cleared the machine-room fields after `Lift` returns. I won't: the first duplicates the whole setup, and the second spreads intercom knowledge outside the function that owns it. When the flag is false, `Lift` skips both `pu` and `puText` and leaves them at whatever the call struct's defaults are. I still need to check those defaults. `pu = 0` is a valid point index, so the default has to be a value that means "no machine-room point", not 0. If it is 0, the cabin-only lifts would still show a point 0 and the change would do nothing.

In `BuildDemoScenario` the district loop passes `h.machineRoomUnit` through. Any other place in the scenario that builds lifts for these houses, such as entrance or house detail maps, probably needs the same argument. Otherwise the same lift would look cabin-only on one map and dual-unit on another. I'll look for every `Lift(` call.

A test should build the demo scenario and check two things. Lifts whose address is on пр. Строителей should have no machine-room point and no "Машинное помещение" text. Lifts elsewhere, for example on ул. Лесная, should still have `pu == 0` with that text. In both cases the cabin fields should be unchanged.